The Preferences dialog's "Com port" field handles Linux device names badly. It is too narrow to show /dev/ttyUSB0 whole. When the dialog opens with a longer path such as a /dev/serial/by-id/... name, the field shows the tail of the path, not where it begins. The name should show from its start whether it came from the settings file or was typed and confirmed with Ok, and a short device name should fit. Separately, an invalid C64 network address that falls back to the default should be reported as a warning, not as an error.

The port field is an editable QComboBox filled with COM1 to COM8, using the stock line edit. When the dialog opens and the field takes focus, the line edit selects all its text and puts the cursor at the end. A path wider than the field therefore scrolls so that only its last characters show. The combo's width also seems to come from its short COM items, so even /dev/ttyUSB0 gets clipped. Users on Linux can't tell which device is set without scrolling by hand.

Calling setCursorPosition(0) once after the text is set won't hold, because the focus-in select-all runs later and moves the cursor back to the end. So I'll give the combo its own line edit subclass and override focusInEvent. After the base handler runs, if the whole text is selected, I reselect it backwards: anchor at the end, cursor at 0. The name stays fully selected, so typing still replaces it, but the view starts at the beginning. I only step in when the selection covers the whole text and the text is not empty. That way a click that places the cursor, or a partial selection, is left alone.

For the width I'd rather not hard-code pixels, since fonts and styles differ. I'll ask the style for the combo size of an editable combo whose content is the advance of "/dev/ttyUSB0" plus one character of slack, at the font's height, and use that as the minimum width. Anything longer is meant to scroll.

The network-address fallback currently reports with the caption "Error". The link carries on with the default address, so this is a warning, and the caption and icon should say so. The code that raises that message, and any other tests expecting "Error" for it, still need a look.

The tests should cover both. The existing fallback test should expect caption "Warning" and icon ui::MsgIcon::Warning. A new test sets Options.ComPort to /dev/ttyUSB0, /dev/ttyACM0 and a long by-id path, opens Preferences and checks several things. The edit's text matches, and the cursor is at 0. It then compares the cursor rectangle at the start with the one after end(), repainting after each move because the edit scrolls only when it paints. For the short names that distance must equal the text's horizontal advance, meaning there is no scroll and nothing is cut. For the long path it must be smaller, meaning the text scrolls. Finally, clicking Ok must leave Options.ComPort unchanged.